Each wireless band keeps its key settings (encryption, key type, key size, valid key, the four keys) and its RADIUS and accounting server fields twice: once for the band's own groups and again, under X-prefixed names, for the 802.1x group. The two sets are spelled out separately in the band struct. They are also looked up separately, partly by hand, when the band finds its controls on the form. This duplication is easy to get out of step. A field added to one set can be forgotten in the other. Make the two sets share one definition and one lookup path, without changing what the form shows or how it behaves.

Today WirlessBand declares Encryp, KeyType, KeySize, ValKey, Key[4], RadiusServer, RadiusPort, RadiusSecret, AccountMode, AccountServer and AccountPort as its own fields. It then declares XEncrypt, XKeySize, XKeyType, XValKey, XKey[4] and the XRadius/XAccount fields as a parallel set for the 802.1x group. Find takes the own set one name pair at a time. The only 802.1x lookup I see there is XKey, in the loop shared with Key, so I need to check where the other X fields get bound now. The handlers in WireHandlers and the ShowSecurityGroups logic reach into both sets by name. That is why the copying between Encryp and XEncrypt, KeyType and XKeyType, and so on, reads as a list of near-duplicates.

I want one small struct holding exactly those eleven kinds of control. The band derives from it, so its own fields keep their names and every existing b.Encryp or b.Key[k] still compiles. The 802.1x copy becomes a member X of the same type. I chose derivation for the own set over a second named member, because a second member would force a rename at every existing use of the band's own fields. A member for X fits, since the X-prefixed names become X.Encryp, X.Key and so on, which reads naturally. CipherRadius, GroupKey, XType and XCipher stay on the band. They have no counterpart in the other set, so they do not belong in the shared struct.

With both sets the same type, Find can fill either through one helper that takes a table of layout names per page. The 802.1x names are irregular. Some end in "a" or "g", some use "_802" and "_802g", and the casing is mixed (CB_8021xKTypea versus Cb_AccountMode_802). So the table has to spell each name out rather than derive it. The keys are the exception: they are stem plus number plus the band letter, which matches how Key was built before. Take still throws when a name is missing, so a typo in the table fails loudly at form creation.

Every use of XEncrypt, XKeyType, XKeySize, XValKey and XKey in the handler and visibility code must switch to the X members. Anything else that touches the X-prefixed fields, such as the SNMP bindings, probably needs the same rename and still needs a look. A test should create the form for both pages and confirm that every control in both sets resolves to the expected widget. It should also check that changing the own encryption, key type, size or valid key updates the 802.1x copy and the reverse, as before.